The help book loader reports file and XML problems in words that are not the program's own. When a help file cannot be opened, the message gives no reason. When the contents or index file is malformed, the message passes on the XML library's error text as it is. A file that is blank or holds only whitespace is reported as cut short instead of empty. The messages should say why in the program's own plain wording, the way other file problems across the program now do, so that users see one consistent voice and the real cause.

Today `readFile` sets the problem to "\"%1\" could not be opened." when `QFile::open` fails, and gives no reason at all. `malformed` builds its text from `xml.errorString()`, so the user reads whatever the XML library says, in its own phrasing. `parseContents` and `parseIndex` fall back on `malformed` whenever `readNextStartElement` fails and the reader has an error. Otherwise they call the file empty. The reader treats a file of nothing or only blanks as a premature end of document, so such a file probably comes out as malformed and not as empty.

Other parts of the program are moving to the shared reason helper in platform/FileProblem.h, `fileProblemReason`, which takes a path and a `FileTask`. For an unreadable help file I ask it for the `ReadFile` reason on `file.fileName()`, the full path, and not on the bare name, because the check needs the real location. The helper can return nothing, so I keep the old sentence in that case and only add the reason in brackets when there is one. The preferences code does the same with its `inBrackets`.

For XML errors I stop showing `errorString()`. I split on the error kind instead: `PrematureEndOfDocumentError` becomes "it ends before its elements are closed", and anything else becomes "it is not well-formed XML". The line number stays. Mapping every `QXmlStreamReader` error code is possible but gains little, since the line already points to the spot. The empty case needs the bytes themselves, so a small helper taking the reader, the bytes and the name returns the empty message unless the reader has an error and the trimmed bytes are non-empty. Both parse functions then share that one helper and no longer repeat the ternary.

Tests should pin down several cases. A zero-byte file and a whitespace-only file both report "is empty". A truncated file reports the "ends before" wording with its line. A garbled file reports "not well-formed XML". An unreadable file carries a bracketed reason when the helper gives one and the plain sentence when it does not. Existing tests that matched the library's error text probably need updating.